Two problems in the desktop configuration commands. First, saving a ferrow only rejects names that are blank in ASCII white space. A name made only of characters such as U+00A0 or U+3000 is accepted even though it looks empty. Second, a reload of the configuration that runs alongside saves can drop a save that was already reported as successful. A confirmed save must never be lost, and "blank" should follow the Unicode White_Space rule.

Today reload_config loads the file from s.config_path with no lock held. Only afterwards does it take config_lock to replace s.config. A save can take the lock in between, write the file and update memory, and answer success. The reload then overwrites memory with the older contents it had already read, and the confirmed save is gone. To avoid that, I hold config_lock across both the read and the replacement. Then a save lands either before the read, so it is in what is read, or after the replacement. The error handling also moves inside that block. config_error_lock is taken while config_lock is held, which is the order I believe every save uses. That needs checking so the two locks are never taken in opposite orders. The broken-file path still records the error text and refuses with it.

For blank names, save_ferrow uses find_first_not_of with ASCII white space. I will switch it to text::trim_white_space from text/unicode.hpp, as the updater's text_or_null does. The name itself stays untrimmed. Tests should pin down several things. Names such as "\u3000" or "\u2028\u0085 \u00a0" are refused. "\u200b" and "\u00a0web\u00a0" are kept as sent. A blank name already in the file still loads. Many concurrent saves mixed with reloads all end up both in memory and in the file.